Message resource IDs are declared again and again as local anonymous enums in several document source files. For example, 3051 for the "newer version" question appears in both the plane-frame loader and the document reader. These copies can drift apart from the string resources and from each other. Each ID should be defined once, next to the string tables, and every caller should use that single definition.

Right now the plane-frame archive loader declares its own kNewerVersionQuestion = 3051 and kOlderPlaneDocument = 3135 in an anonymous namespace. It passes these to AfxMessageBox when the file version is newer or older than m_nProgramDataVersion. The main reader declares kNewerVersionQuestion = 3051 a second time, alongside the open/save failure IDs. The seismic, deletion and frame-command files each keep their own lists too, and ImportDocument even passes a bare 3097u. Nothing ties these numbers to the resource strings, so a renumbered string would quietly break some of the callers.

I'll make the shared strings headers the single source, grouped by area: DocumentFileIds, SeismicIds, EngineIds and FrameIds. Callers will qualify the names with strid::. Some names become clearer as they move, for example kOutOfMemory becomes kFileOutOfMemory and kOpenFailed becomes kDocumentOpenFailed. I'm not merging everything into one global enum, because per-area headers keep the dependencies narrow. The numeric values must stay exactly the same; a check that each strid constant equals its former value (3051, 3135 and so on) would pin that down. The control flow of the version checks stays unchanged.